Across the tree, the include blocks for project headers are out of alphabetical order. The station headers sit at the top, and base and ui headers are out of place. This happens because those headers probably once lived under other folders. Sorting the blocks again keeps future diffs clean and keeps include-order checks quiet.

In this tool's source, the project includes begin with "station/AccessionNumber.h". After that come the acquisition headers, then "station/StationRecords.h", then "base/ProgramFolder.h" before "app/shell/ConfigFile.h", then dicom and tools. The order looks like it once fit other paths for those headers, and it does not fit their paths under station/ and base/. The fix is to sort the block by path: acquisition, app, base, dicom, station, tools. Nothing else changes, so no behaviour moves. I'll keep the block as one group rather than splitting out station headers, since the other files follow a single sorted run too.

The same slip appears in many other sources and tests, where station, base or ui/MessageBoxes.h sit out of order. I'll fix them all in one pass. Reordering only matters if some header secretly depends on another being included first. So a clean build of every target, tools and tests alike, is the check to run. There is no new behaviour for a test to pin down.